Destroying or reloading a large XML document is slow. Even when a document was only parsed and never touched, its destructor and every reload still take the tree apart node by node: each node frees its texts and walks its children through a heap-allocated stack. Nearly all of that memory already sits in the document's node pool. A parse-then-discard cycle, which is the common case when reading configuration or data files, should cost little more than dropping the pool. Documents that were edited, or whose nodes were handed out, must still be cleaned up correctly.

Today `TXmlDocument`'s destructor and `ResetContainer` both reset `Container` and then release `Pool`. Resetting runs `~TXmlNode` on the root. That calls `FreeOwnTexts`, copies all children into a `std::vector`, and dismantles the subtree iteratively. Each node is then handed back through `FreeNode`, which drops one pool reference per node. For a freshly parsed tree this is all wasted work. The nodes and probably most of their text live in pool chunks, and the whole pool is about to go anyway.

I want the document to tell a tree that is still as the parser left it apart from one that has been edited. If the tree is unedited, the document releases the container pointer without running destructors and lets the pool free itself in one step, through `IsPristine` and `ReleaseWithTree` on `NodePool` (the pool side still needs a look). Both the destructor and `ResetContainer` then go through one `ReleaseTree` helper, which also nulls `Pool`. I could instead make every text track whether it owns heap memory, or make the node walk cheaper. Either way every node still gets visited. A single conservative flag on the pool is simpler: any mutation sets it, even one that would not actually allocate, and a modified pool falls back to the current full teardown.

That makes the mutation points the real work, since one missed path would leak. Every member that copies into a `NodeText` or changes the shape of the tree has to call `Pool->MarkModified()` before it acts. On the node, that covers `SetName` (after the early return for an unchanged name and after `CheckName`), `SetValue`, `Assign` (after `Clear`), `AddAttribute`, the replace branch of `SetAttributeText`, `AdoptChild`, `DetachChild`, `TakeContentOf`, and `EncodeWith` in the binary-encoding file. `CreateOfKind` with a document needs it too. That node comes from the document's pool but lives outside the tree, so the pool cannot be treated as a closed set of tree nodes. `DetachChild` is the same case, since the detached subtree outlives its place in the tree. I should also check whether `NewChild` and the other writers reach one of these paths, and that the parser itself never marks the pool.

Two smaller changes help the non-pristine path and the parser. In `~TXmlNode`, a node with `Children.Count == 0` can free its child list and return before the `std::vector` is ever built. Most nodes are leaves, so this saves building an empty vector for each. `NewNode` moves inline into the header so the parser's hot loop can inline the allocation. For that the header includes the NodePool header instead of forward-declaring `NodePool`, and `AllocateNode`, `FreeNode` and `AllocateBytes` probably move there as inline members. The alignment `static_assert` then sits at namespace scope in this file, with a message.

Edge cases: `ReleaseTree` must tolerate a null `Pool`, because `ResetContainer` calls it on first use. A document whose `Container` was released without destructors must not touch it again. A node created through `CreateOfKind` may outlive its document, and it needs the pool's reference count to keep the pool alive. Whether `ReleaseWithTree` respects such outstanding references needs checking. Marking the pool in `CreateOfKind` makes the document take the ordinary `Container.reset()` and `Release()` path, but I am not sure that covers the case.

Tests should run under a leak checker and a use-after-free checker. Cases: parse and destroy; parse, call `SetValue` or `SetAttributeText`, destroy; parse, reload, destroy; detach a child, destroy the document, then use and drop the child; create a node with `CreateOfKind(document, …)`, destroy the document first, then the node. `Assign` and `TakeContentOf` should also leave nothing behind.